The remote-authorisation service reads its configuration leniently: its program cannot check each entry's kind and range before starting, as other services' programs now can. When the app's push client deletes its token, the service also has no way to forget that token for whichever user held it. We want both: checked configuration before start-up, and withdrawal of deleted push tokens.

Today ServiceState is built from a configuration Value. Its readers take any number their fields can hold and report unusable entries in words. Nothing lists the members of the service's section with the kind and range a program should accept. The other services now publish such a list of SettingMember entries so that ServiceProgram can check them before starting. The account service does this through configurationMembers(), and ServerLimits through kMembers. So I am adding a static members() on ServiceState that returns a span of SettingMember, with paths relative to the section. The lenient readers stay as they are, so a state built directly, for example in a test, still takes anything that fits.

On push, the service already has addPushToken, removePushToken (by user and token) and a reverse token-to-user lookup. A new withdraw endpoint, DELETE /push/v1/token, only knows the token, so I need dropPushToken(token). It looks up the owner, removes the token, and returns false if the token was never registered. Tests should cover both an unknown token and the later pushTokens listing for the former owner. They should also check that every member's range admits the defaults.